Loading a freebase image creates each tree entry separately, taking the shared pool's lock once per entry. For large images that is a lot of locking and makes parsing slower than it needs to be. Parsing should build entries without this per-entry cost, while leaving the resulting tree unchanged.

Today TFreeBase::ParseImage calls FBTreeAccess::Make for every entry it reads, and each call goes to the pool and takes its lock. During one parse a single thread makes thousands of entries in a row, so the lock is paid again and again for no gain. I want a short-lived helper, a Maker, that lives for one parse. It holds free blocks of each size for as long as it lives, so most Make calls are served from its own store, and its destructor gives back whatever it did not use. The other option, making the pool lock-free or batching inside Make itself, would touch every caller. This keeps the change local to the one hot loop.

Make on the helper must behave exactly like FBTreeAccess::Make. I keep head_ and tail_ arrays with 8 slots, one per block size. Copying is deleted, since two copies would each return the same held blocks. The destructor also runs on the early-return paths, such as the I32 read failing, so any unused blocks still go back to the pool. I still need to check that Take's size classes match the pool's own. A test should parse an image, compare the tree with one built through the old path, and check that the pool's free counts are back where they started after both a good and a truncated image.